Integration tests against the real server are flaky on slow or busy hosts. While a test waits on something else, such as a log line, a file, a shell or another client's flood, any client it is not reading from never answers the server's pings, so the server drops it for silence and the test fails for the wrong reason. Tests need a way to keep an idle client answering pings while they wait, without losing the messages that arrive meanwhile. Flood tests also need to send one message many times without framing it again on every send.

Today `TestClient::send` builds the frame and writes it in one step. It lays out the message header and payload, optionally compresses them with LZ4, and puts the two size words in front. A flood test that wants to send the same message thousands of times has to pay for that framing on every call. I'll move the framing into a static `frame` that returns the bytes, or an empty vector when compression fails. `send` then becomes a thin wrapper that refuses an empty frame and passes the rest to `sendRaw`. Callers can frame once and call `sendRaw` in a loop.

The bigger problem is pings. A client only answers a ping when the test happens to read from it, and many tests spend seconds waiting on files or log lines. I want a `keepAlive(timeoutMs)` that reads until its deadline. It answers every `MSG_PING` with a `MSG_PONG` whatever autoPong says, and pushes every other message onto `backlog_` so that later reads still see them. It returns false only when the server closed the stream; a plain time-out returns true. On top of that, a small `PingAnswerer` runs `keepAlive(50)` in a thread until it is told to stop, and records in `closed_` when the stream closes. The short slices keep the destructor's join quick. Using RAII means a test just opens a scope around its wait. The contract is that the test leaves the client alone while the answerer lives, because nothing else locks the client.

Repeated short reads expose a flaw in `readFrame`. It reads the whole eight-byte size header under the caller's deadline. If that deadline expires after a few header bytes have come in, those bytes are lost and the stream is misaligned for good. With 50 ms slices that becomes likely. So only the first byte should wait on the caller's deadline. Once it arrives, the rest of the header gets a generous extension of the deadline plus 30000 ms, because a frame that has started will finish soon.

Other pieces have to move with this. The header needs `<atomic>` and `<thread>`, the declarations and comments for `frame`, `keepAlive` and `PingAnswerer`, and a fixture comment explaining when to use it. The hostile-text tests should wrap their file waits in a `PingAnswerer`. The disconnect test's `PingTimeout` goes from 1 to 3 so that a live client is not cut off before it can answer. Tests that currently drain a flooded socket through `readFrame` probably want to poll and drop bytes unread instead.

Tests should pin several things down. A client under a `PingAnswerer` survives a wait longer than the ping timeout. Messages that arrive during that wait are still readable afterwards from the backlog. `closed()` turns true when the server drops the stream. Destroying the answerer returns promptly. `send` keeps producing the same bytes as `frame` followed by `sendRaw`.